When the launcher picks up the last model from an agent's transcript, it opens the transcript path with a plain blocking open. If that path is a FIFO or some other non-regular file under the agent's folder, the open can stall and hold the whole launch up. Reading the transcript should never block. Anything that is not a regular file should be rejected with a clear read error. The descriptor should also be closed reliably on every exit path, matching how other file-reading code in the project is being tidied up.

Today lastModelInTranscript calls ::open with O_RDONLY | O_CLOEXEC and then reads in chunks, scanning lines for a model. It has no check on the file type. Opening a FIFO for reading with no writer blocks, so a stray pipe in the agent's folder can freeze the launch. The descriptor is also closed by hand in three places: on a read error, on the oversized-line error, and at the end. Every new early return would have to remember to do the same.

I open with O_NONBLOCK and O_NOCTTY added, so the open itself cannot hang. Then I fstat the descriptor and return "not a regular file" unless S_ISREG holds. Checking the descriptor I actually opened is better than calling stat on the path first, because the path could change between the check and the open. For a regular file, O_NONBLOCK makes no difference to the reads, so the chunk loop and the EINTR retry stay as they are. To make every return path close the descriptor, I wrap it in base::UniqueFd, which other files are adopting for the same purpose, and drop the manual ::close calls. The read-error message can then use errno directly, since no close runs in between to overwrite it. A failing fstat gets its own "stat" error.

Tests should create a FIFO at the transcript path and check that the call returns promptly with the "not a regular file" error instead of hanging. A directory at that path should get the same error. A missing path should still give the open error. A normal transcript should still yield its last model, including when the final line has no trailing newline. The 32 MiB line limit should still report its error.